The address-to-JSON function lists its fourteen fields two per line in aligned columns. That layout fights the project's automatic formatter and makes every field addition or reorder produce a noisy, hard-to-review change. I want this brought in line with the formatter's style, alongside similar formatting cleanups elsewhere, with no change at all to the JSON produced: same keys, same values, same order.

Right now `addressJson` takes the address, or a default-constructed `Address` when the pointer is null, and returns a `QJsonObject` with fourteen key/value pairs from DistrictType through ApartmentNo. The initializer list is packed two entries per line, padded by hand into two columns. A formatter will not keep that padding. Keeping it means either fighting the tool or living with churn whenever a key is added, since the whole column gets realigned. Putting one pair per line is what the formatter settles on, and it also makes each field its own line in future reviews. I am not converting this to a loop or a table of getters. That would change structure, not just layout, and this is meant to be a pure reformat.

The same pass also touches another file: include ordering and rewrapping of long ternaries and initializer lists in the CP file code. None of it should alter behaviour. The edge case to keep in mind is the null-address path, which still falls back to `empty`. A test should pin down that the object's keys and values are unchanged, both for a populated address and for a null one.